The typographic minus used to write decibel levels for people to read is defined separately in two source files, and the two copies could drift apart. It should have one definition that both places use. The waveform peak memo also takes a lock on every lookup and store, even though only the windows' thread ever touches it. The extra lock should go, and the threading assumption should be written down.

The anonymous namespace in this file defines its own kMinusSign as "\u2212", and another source file defines an identical private copy next to Trimmed. Both serve level text, so they should come from a single shared place. I'm moving the constant into the header that declares ParseDecibels and WaveFrames, as an inline constexpr string_view with a short comment. Then I delete both local copies. I still need to check that this file includes that header, and that nothing else in the project defines a kMinusSign that would now clash with it.

PeakMemo guards find and keep with a std::mutex. It is an eight-slot ring keyed by a weak reference to the sound's bytes plus the size and the column count. As far as I can tell it is only reached from window drawing, Undo and reopening a window, which all run on the windows' thread. The mutex therefore protects nothing, so I'm removing it along with the <mutex> include, and stating the single-thread assumption in the class comment. Before I do, I need to confirm that no worker thread calls into the summaries. Lookups and stores behave exactly as before. A test should check that minus-formatted text still parses and displays the same as it does now.